The application information list shows raw values. The administrator row shows a plain yes or no, and the locale row shows the language's English name, even when the windows are in Japanese. The list should show these values in the user's language. The saved file and the problem report should keep the English name as they give it today.

Today AppInfoFacts carries only `locale`, the English name from QLocale::languageToString. BuildAppInfoRows feeds the same rows to the on-screen list, to WriteAppInfoFile and to the mailto report. Item names already go through AppInfoItemName for translation, but values never do. To translate the locale value I need the language itself, not its English string, because parsing that string back would be fragile. So I add a `language` field defaulting to QLocale::AnyLanguage, filled from QLocale::system().language() in CollectAppInfoFacts. I keep `locale` for the file and the report.

I could rewrite the rows themselves, but that would change the file and report output. Instead a separate AppInfoShownValue maps an item and its value for display only. The administrator row becomes the translated yes or no. Japanese and English get translated names. Any other language falls back to the English name, and other rows pass through unchanged. The list widget probably needs updating to call it. Tests should pin the administrator yes and no, both language mappings, the fallback, and that the rows written to the file stay untranslated. I also move the stray WriteAppInfoFile comment back above its declaration.